When a script asks to load or run a file with an empty name, the error it gets back reads "cannot open " and then nothing. A script text that starts like a precompiled chunk and has an empty source gives the same kind of report, with the subject left blank. Such reports should say plainly that no name was given, as the project's other file, XML, bitmap and texture errors are being made to, so that users can tell what went wrong.

Today LoadFile and DoFile pass the raw name straight into lua_pushfstring and luaL_error when ReadPresentationFile fails. LoadScriptText does the same with source in its precompiled-chunk refusal. An empty string leaves the message with a dangling subject. The shared helper from Core/NewBug/ShownName.h already handles this elsewhere: it turns an empty name into a readable placeholder, and callers can pass their own placeholder for cases like texture keys or slide names. I'll route these three reports through it with the default placeholder. A name given by the script is a file name, which is what that default covers, so no custom wording is needed. Writing a local empty check would only duplicate what the other error sites now share.

I only change the text that reaches the user. LoadFileBytes still gets the real name, and luaL_loadbuffer still gets chunkName, so chunk names and lookups stay as they are. A non-empty name should come out unchanged. A test should call loadfile("") and dofile("") and check that the message carries the placeholder rather than a bare "cannot open ". It should also feed LoadScriptText text that starts with the signature byte and an empty source, and confirm that named files still report their names as before.